The test for the screensaver's centering grid is brittle. It expects exact pixels at column 320 and row 240 to be lit, but the grid's middle lines fall exactly on pixel edges. Which neighbouring column or row the rasterizer fills there is up to its fill rule, so a correct renderer can fail the test. The test should accept either neighbour for the middle lines. It should also cover the bottom edge, and check more than one pixel when it asserts that the grid is gone after ninety seconds and never appears in the control panel.

Today the test renders one frame in saver mode at 640 wide and asserts 0xFFFF at (320, 200) and (200, 240) for the middle lines, at (0, 100) for the left edge, and 0x0000 at (200, 200). After ninety more frames, and again after re-initialising with initFrameLoop(false) for the control panel, it only checks that (320, 200) is black. The middle lines sit at x = 320.0 and y = 240.0, which are boundaries between pixels, not pixel centres. The fill rule decides whether column 319 or 320 (row 239 or 240) lights up, so the current assertion depends on a rasterizer detail rather than on what the grid means.

I'll add a small lit(x, y) lambda and assert that exactly one of each pair is lit, using EXPECT_NE on the two booleans. That accepts either fill-rule choice but still rejects a missing line or one doubled to two pixels wide. Moving the probe to another fixed pixel wouldn't help, because any fixed choice encodes the same assumption. The left edge at (0, 100) is unambiguous, so it stays a plain EXPECT_TRUE. I'll add (100, 0) for the bottom edge, assuming row 0 is the bottom as the comment implies; that still needs checking against the frame's orientation. (200, 200) should stay dark.

For the two "grid absent" checks I'll assert that 319, 320 and the left-edge pixel are all unlit. A single probe could pass by accident if the fill rule happened to pick the other column. The lambda captures frame_ by reference, so it keeps working after closeDisplay and re-init, as long as frame_ is the same member.